The USB end-to-end tests never check what happens when an arm is unplugged long enough for its control lease to run out and then plugged back in. We need a test that shows the link comes back after the replug but control does not. It should also show that `waitUntilReady` takes a new lease, and that commands reach the device again afterwards. Separately, the message type codes in these tests are written as bare hex numbers copied from the protocol. They should come from the protocol's own message definitions, so the tests cannot drift from the wire format.

Right now the USB arm tests cover creating an arm by URI, picking one among several, and a basic exercise helper. That helper drives ready, enable and disable and checks that dropping the Arm releases the lease. Nothing covers the lifecycle across an unplug. That is the case users actually hit: a cable gets bumped, the lease renewals cannot reach the device, and the grant expires. After the replug, the SDK should report `ControlUnavailable` rather than `Ready`, and `waitUntilReady` should be the thing that regains control. I want a test that pins that contract down.

The fixture's `plugArm` hands back the `SimArm`, but not the fakeusb device id, and I need that id to call `fakeusb::unplug` and `fakeusb::replug`. I could change `plugArm`'s return type, but every existing test uses the `SimArm&` it returns. Instead I'll record the id in a private `last_plugged_` member inside `plugArm` and expose it through a small `lastPlugged()` accessor. That leaves every existing call site untouched.

The state changes happen on the SDK's worker thread, so the test has to poll. I'll add an `eventually` helper that checks a predicate every 2 ms for at most two seconds. On timeout it evaluates the predicate once more, so a late success still counts. Other tests in this project are moving away from fixed sleeps toward fences, and a bounded poll on an observable state fits that direction better than sleeping and hoping.

The test itself sets `lease_grant_ms` to 200 so the lease expires while the arm is away. It creates the arm and asserts `Ready`, then unplugs and waits for `Reconnecting`. While the device is gone, `waitUntilReady(0)` should return false. After the replug it waits for `ControlUnavailable`, which is the key claim that the link returning does not bring control back with it. It then snapshots the count of acquire-lease requests and calls `waitUntilReady(3000)`. It expects `Ready` and strictly more acquire requests than the snapshot, which proves a new lease was actually requested. Then comes a command: `enable` should add exactly one SetArmMode request. Finally, resetting the arm should produce at least one release request.

One edge case worries me. The reconnect path might re-acquire on its own before I take the snapshot. If so, the state would skip `ControlUnavailable` and the poll would time out, which would rightly flag a behaviour change. I also use `EXPECT_GE` for releases rather than an exact count, because the lease id in effect after the replug may differ from the first one.

The other cleanup is the message codes. The tests currently define constants such as 0x6209 and 0x6225 by hand. The protocol header `link/messages/qrv_messages.h` defines names like `qrv_msg_acquire_control_lease_request_type`. I'll include that header here and point `kAcquireLease`, `kReleaseLease`, `kGetDeviceInfo` and `kSetArmMode` at those names. The same swap goes into the other test files that carry their own copies: the arm sim tests, the connect tests, the endpoint and lease tests, and the pty transport test. I'll keep the local constant names so the test bodies stay as they are.